After I remove loops, or load a session on top of another, an immediate add or load is often refused for lack of loop memory. The memory of the loops on their way out is still counted, even though it is about to be freed. Such a request should succeed whenever it would fit once those loops are gone, waiting briefly for them rather than failing. Separately, hosts that split each period into blocks of uneven size get their normal pause between periods mistaken for a stop. That should not happen.

Today add_loop (both overloads) and load_session call budget_allows while holding _instance_lock. It compares the need against _memory_budget minus memory_held_locked(). That held figure includes loops still on _removing and the bytes counted in _freeing_bytes, which are loops the audio thread has yet to hand back or the engine thread has yet to delete. The check is a one-shot. A remove followed quickly by an add, or a load right after another load, is refused with the "remove loops, or raise QM_MEMORY_BUDGET" message, even though waiting a block or two would free enough.

I want one helper, make_room, to take the place of budget_allows and wait when that helps. It should wait only when it can make the difference. If nothing is outgoing, or the request still would not fit once the outgoing memory (_freeing_bytes plus the _removing loops) is subtracted from held, it refuses at once with the same message. Otherwise it waits until a deadline and refuses after that. The deadline is the longer of a fixed 200 ms and four of the host's recent block periods. Four periods is deliberately more than the three that audio_idle uses, so a stopped host is noticed by the engine side within the wait. The callers hold _session_lock, and the engine thread's removal work probably needs it too, so make_room lets go of _session_lock while it waits. It takes the lock again only after _instance_lock is released, to keep the usual order. Because the session lock is dropped, the state the callers checked before the call may have moved on. I still need to look at whether add_loop's earlier checks on the driver and loop room need repeating after make_room returns.

How it waits depends on the thread. Off the engine thread it waits on a new condition, _freed_cond. delete_released_loops broadcasts it under _instance_lock after it has freed anything. The check and the wait both happen under that mutex, so a wakeup cannot be missed, and the loop rechecks after spurious wakeups. pthread_cond_timedwait counts against CLOCK_REALTIME by default, so the constructor has to build the condition with a CLOCK_MONOTONIC attribute. That lets the steady_clock deadline convert straight into the timespec. The destructor destroys it. On the engine thread, waiting would deadlock, since that thread is the one that frees. There I call delete_released_loops myself, so it must return how many it freed. The audio thread signals nothing when it hands loops back, so when nothing was freed I sleep 1 ms and look again. This needs an on_engine_thread() check and an _engine_thread id in the header.

The deadline and idle detection both rest on the block period, and that estimate is currently wrong. process stores only the last block's frame count in _last_block_frames. A host that renders the rest of a 4096-frame period and then 32 frames makes the period look tiny after the short block. Its usual gap before the next period then exceeds the idle threshold, and the engine side takes over the audio thread's part of removals while audio is actually running. I'll replace that with note_block. It keeps the longest block seen in a window that ends once at least a second of frames has passed, and remembers the previous window's longest. It publishes the larger of the two as _longest_block_frames. I'll factor the idle wait into audio_idle_after() and make it public so it can be tested. Initialize and the constructor must reset the window fields.

The test should drive process with a 4096-frame period split as 32 then the rest, and also as the rest then 32. Either way, audio_idle_after must exceed twice the long block's period. A stream of 256-frame blocks must not reach that. Comments on load_session, add_loop and the threading notes should say that refusals now come only after outgoing loops are waited for, briefly.